When a date or number field refuses what was typed (for example 31-02-2024), it keeps the focus so the user can correct it. If the user then switches tab pages, the field is hidden and silently drops the typed text. Switching back and forth, then pressing Aceptar, saves the dialog as if nothing were wrong. Instead, a value that cannot be stored should stay typed and marked on its hidden page. Aceptar should then refuse to close, bring that page forward and focus the field, leaving the variable unchanged.

Today, when a TGet loses focus while hidden or disabled, focusOutEvent calls storeQuietly and then endEdit unconditionally. storeQuietly returns void and gives up silently when the buffer doesn't parse, doesn't fit the picture, fails the table check, or write throws. So an unparseable date is thrown away, and endEdit ends the edit. Separately, hideEvent clears editing_ whenever the field hides without focus, so a tab change alone loses what was typed. That branch exists for dialogs closed with Esc. With the typed value gone, nothing is left for Aceptar to catch.

I'll make storeQuietly report whether the typed text is in an acceptable state. A read-only field counts as fine. An unparseable buffer is fine only if it is still the untouched edit text, meaning editing_ is set and the buffer equals pic_.editText(atFocus_). That way an empty mask the user never touched doesn't block anything. Equal to the current value is fine. A picture misfit, a table field check that throws, or a failed write means false. In focusOutEvent, I end the edit on success or when the field is disabled, because a switched-off field has no way back. Otherwise I call markChecked(false, false) and leave the edit open so the refusal persists. In hideEvent, I skip clearing editing_ when the field is refused and its window is still visible, which is the page-change case. A closing window is not visible, so the Esc behaviour stays as it is. The header declaration changes to return bool.

A test should type a refused date on the second page and flip pages several times. Then it should focus a field on the first page and click Aceptar. It should check that the dialog stays open with no save, the second page is current, the date field has focus and still shows "31-02-2024", and the variable keeps its old date.